Searching a volume for master files can take a long time, and today nothing can stop it. The progress window shows the folder being searched and how many files have been found, but it has no buttons and no close box, so the search always runs to its end. On a large or slow drive the user just waits, even after seeing it is the wrong volume. Users need a Cancel button that ends the search promptly. While the search runs, the rest of the program must not react to input.

Right now `ScanProgressDialog` is created with `setModal(false)` and a fixed size of 243 by 54 dialog units, holding only the path and count labels. The walk runs on the GUI thread without the event loop. It calls `Update(directory, found)`, which stores the texts and calls `repaint()` when the count has changed or when `sincePaint_` has passed `kRepaintEveryMs`. `repaint()` only paints. It never handles input, so a button in the window could not be clicked. `Update` returns nothing, so the walk has no way to learn that it should stop.

I'll add a Cancel button under the labels and make the window taller so it fits. Clicking it sets a `cancelled_` flag and disables the button. `Update` will return `bool`, false once Cancel has been pressed. For the click to be delivered, the timed branch will call `QCoreApplication::processEvents()` in place of `repaint()`; that both paints the window and handles the click. A count change inside the interval still just calls `repaint()`, so finds show up at once without running the event loop on every directory. Moving the walk to a worker thread would be cleaner, but it is a much bigger change. Handling events at the throttled rate the window already repaints at is enough here.

Running `processEvents` while the walk is on the stack is risky. Any other window could take input and start something that runs inside the walk. So I'll set the window to `Qt::ApplicationModal`, which blocks input to every other window while it is shown and leaves only Cancel live. `Start()` has to clear `cancelled_` and enable the button again, so a second search is not cancelled from the beginning. The header comment needs to describe the Cancel button and the blocked input. I'll add `Cancelled()` and `CancelButton()` accessors so callers and tests can reach them. Every caller of `Update` still needs a look: each must stop the walk when it returns false and leave the partial results in a sensible state.

Tests should check these things. Clicking `scanCancel` makes the next timed `Update` return false and leaves the button disabled. `Start()` resets both the flag and the button. `Update` keeps returning true while nothing has been clicked.